When a run report is saved, the module name and its from/to bounds are written to the report file as they are. A value with a blank at either end, or one wrapped in matching quotes, therefore reads back changed. The report should keep these values so that they read back exactly as they were saved.

Save currently writes module.name, module.from and module.to with plain WriteText. Reading with direct access trims the value, removes one pair of enclosing quotes and cuts it at 2,047 characters. So " 7" comes back as "7", and 'abc' loses its quotes. An Element can legitimately have a blank at an end, so a saved bound may then fail to match the Element it names.

The config writer already deals with this through Profile::DirectStored, which puts double quotes around a value only when the read would change it. I'll use the same helper here rather than quoting every value. That way ordinary names and bounds, including empty ones and ones with only inner blanks, are stored byte for byte as before, and existing report files stay unchanged. The cut at 2,047 characters is a separate matter: quoting does not prevent it. Whoever reads these keys back from a report probably needs ReadWholeText and still needs a look. The DirectStored tests cover the round trip, but a test for Save should pin down that a bound with a trailing blank comes back whole.